When a save dialog is answered with a file that already exists, the program behaves differently depending on how the name was given. The native file dialog asks about replacing the file, but the test responder path returns the name without any question. The overwrite question should come from the program's own dialogs, in German, for every save request, so that callers and tests see the same behaviour.

Today Dialogs::saveFileName passes straight to askFileName. With a responder set, that returns whatever g_responder->fileName hands back, and nothing asks about an existing file. Without one, it calls QFileDialog::getSaveFileName with default options, so Qt's own confirmation appears. That confirmation lives inside the native dialog, which a recording responder never reaches. So a test can never see or answer the question, and the program's wording is not used. I'll turn off Qt's check by passing QFileDialog::DontConfirmOverwrite. Then, after askFileName returns a non-empty path that QFileInfo::exists confirms, saveFileName asks with the existing yesNo helper: "Die Datei \"%1\" ist schon vorhanden. Soll sie ersetzt werden?", showing the path through QDir::toNativeSeparators. Because yesNo already goes through the responder, the recording responder sees it like any other box. Any answer other than DialogAnswer::Yes returns an empty string, which callers already treat as a cancelled dialog.

I'm keeping this in saveFileName rather than in each caller so that no save path can skip it. An empty path skips the question, as does a path that doesn't exist yet. The true argument to yesNo matches the other yes/no calls; what it controls still needs a look at yesNo. Tests should cover three cases: choosing an existing file records the question, answering No yields an empty name and leaves the file untouched, and a new file name raises no question.